Making a multi-selection the same width and the same height takes two separate commands today, so it leaves two undo steps. One Undo then restores only the heights, and the widths stay changed. Both sizes should be set as one action that a single Undo fully reverses. Separately, the shared arrange path can step an object twice when it is both the current object and a member of the multi-selection. Every object must change exactly once per command so that results do not depend on how the selection was built.

Right now `arrange` opens its own undo step whenever the single part applies or a multi-selection exists. It runs `rule` on the current object, then on every multi-selection member. It collects those members from `SelList` and deduplicates them through `loadedOnce`. That removes a member listed twice, but it never checks whether a member is also the current object the single part has just changed. A command that uses both parts can therefore apply its rule twice to one object. For relative rules, such as a step or nudge, that gives the wrong geometry.

For the undo problem, the cause is simple. `SameSizeCommand` handles one axis per call, and each call goes through `arrange`, which saves its own step. The existing test calls it twice, once for width and once for height, so there are two steps. I want a command that sets both sizes under one `SaveUndo`. I will add an `ownStep` field to `Parts`. When a caller has already opened a step, `arrange` leaves the saving to it. The width and height passes become a private `sameSize(e, command, ownStep)`. `SameSizeCommand` keeps its guard on the command id and passes true. The new both-sizes command saves one step itself and then runs the two passes with false. I could write one lambda that sets both sides, but keeping the two passes in the same order as the separate commands means the values taken from the reference box stay what they are today. The height pass probably reads a ref box that `ReHiliteObjects` refreshed after the width pass. Only the undo grouping changes.

There is an edge case. `sameSize` uses `single = false`, so it does nothing without a multi-selection. The both-sizes command must return early when `MultiSel()` is false, or it would push an empty undo step.

For the each-object-once rule, I compute `singlePart` once. In the multi loop I skip `s.CurrentCtl` when the single part already took it. I take the members from `SelList.refs()`. That accessor, along with `members()`, is part of the same work, and it presumably gives each listed member once. That lets me drop the local `loadedOnce` collection here. The drag, resize, straighten, hilite and font-style paths are being moved onto the same accessors, and `SetFontStyle` gets the same current-versus-member check. I still need to check that nothing else walks `SelList` directly and counts on duplicates.

The test should use the grouped shape and text with a stale `RefRight`. After the both-sizes command it should see the expected widths and heights, and exactly one undo step. One `UndoCommand` should restore both objects' original width and height together.